The updater's tests trust too much. Today the update flow installs whatever package a mirror serves. The catalogue digest is optional. Nothing checks that the lobby in the package carries the version the catalogue announced. An announcement of the running or an older version still leads to a download. The catalogue is also read again from disk after it was accepted.

The tests should pin down the wanted behaviour. A refused package must leave the program folder byte-for-byte unchanged, and an announcement that is refused up front must cause no download at all. The order must come only from the catalogue the lobby verified. An HTTPS mirror whose certificate is refused must count as a failed mirror, so the next mirror is tried.

The update flow fixture fills in mirrors, a fault hook and `expectedSha256`, then calls `Run`. The only digest test today checks that a wrong digest is refused. Nothing in the fixture tells the flow whether a digest is required or which version the catalogue announced. So the tests cannot say that a signed catalogue without a digest must be refused. They also cannot say that a package whose lobby is the wrong version must be refused. On the catalogue side, values were read with `GetPrivateProfileStringA` straight from the file. That is a second read, separate from whatever the lobby checked. The order could come from different bytes than the ones the lobby accepted.

In the fixture I add `m_digestRequired` and `m_announcedVersion` and pass them to the flow. I also add a `Requests(path)` helper. It counts how often the test server logged a request for a path since the previous call, and keeps an offset into `requests.log`. That lets a test tell apart a refusal before the download from a refusal after it. Calling it once before each case just moves the offset forward.

For the version check I need real executables with real version resources, not strings like "new lobby". The build produces two: the current lobby under `VANTO_PROGRAM_DIR` and a next one under `VANTO_BINARY_DIR` in a `next` folder. The test first asserts that `ReadFileVersion` reports `VANTO_VERSION_TEXT` and `VANTO_NEXT_VERSION_TEXT` for them. Without that, a mistake in the build would make every case meaningless. It then serves three packages: one with the next lobby, one with the current lobby, and one with no lobby at all.

The table of cases covers the edges. The first three are downloaded once and then refused: a digest that belongs to another package, a lobby whose version differs from the announced one, and a package with no lobby. The next three are refused with no request at all: a required digest that is missing, the running version announced, and an older version announced even when no digest is required. For every case the hashed listing of the program folder must equal the listing taken before. That proves nothing was touched, including no leftover download file. At the end, the package the catalogue vouches for is installed, and the installed lobby reports the next version. This shows the checks do not refuse everything.

For the catalogue I want `ReadUpdateOrder(catalogue, key)` to read the bytes once, verify those bytes, and parse the order from the same buffer. I do not want it to verify and then re-read through the profile API. The test writes a signed catalogue and checks that mirrors, digest and announced version come through. It then appends a second mirror without re-signing: with a key the order is empty, and with no key both mirrors appear. Then it removes the signature and checks that every field is empty. `ReadPackageMirrors` and `ReadPackageDigest` can become thin wrappers over the same parser.

Finally, a TLS test uses the server's fault hook to give the main port a certificate from an unknown CA. Mirror 1 serves the same file. The update must succeed from mirror 1. The log must show the failed TLS attempt on the main port and the GET on mirror 1. The dialog tests elsewhere need matching updates so they serve a real next lobby, a digest and a signature, and give the dialog the test key.